When I open a Sketch file whose text uses fonts that aren't installed, I get no warning about them. Opening a Figma file with the same problem lists the missing fonts and the faces drawn instead. Sketch should report replaced fonts the same way, so users know when the rendering differs from the design.

Right now readSketch only copies the document and images out of SketchReader. Its comment says Sketch's notes stay with the reader, so nothing reaches import.missingFonts. readFig loops over reader.missingFonts() and turns each FontSubstitution into a requested/used pair. The Sketch layer builder needs to resolve each text run's font name through FontService. Where a name is substituted it records a FontSubstitution once, and SketchReader exposes the list and clears it at the start of each read. On this side I pull the Figma loop out into a small addMissingFonts helper and call it from both readers. That keeps the conversion in one place. I keep Sketch's notes unreported as before and only reword the comment.

Duplicates are handled where they are recorded, so the helper just appends. The test opens the reference text.sketch through DocumentStore. Whether a font counts as missing depends on the machine, so it builds the expected list from FontService::shared().face for Arial-BoldMT and TimesNewRomanPSMT. It then checks that fontWarnings matches that list in order and that each entry names a non-empty substitute.